When text reaches the markup writer in one very large piece, larger than it converts at a time or than its whole buffer, LMBCS characters cut at its internal boundaries may come out broken. Any single write, however large, should produce exactly the native conversion of the whole text.

The existing test only feeds the writer pieces of at most 65000 bytes, and it checks that characters split between pieces come out whole. A single write much larger than the writer's conversion chunk, or larger than everything it buffers, forces it to split the text itself. If it splits in the middle of an LMBCS character, that character comes out broken. The conversion side probably gains an append into a fixed buffer that reserves three bytes of output per input byte and can stop at whole characters, so the writer can convert straight into its own storage. How the writer's split points actually work still needs a look.

For the test I reuse WrittenInPieces, with the piece size equal to the full length. I pass the roughly 300000-byte text, then a text of three million bytes or more built by repeating it. I compare both results against plat::LmbcsToNative of the same input. That pins down that splits made inside the writer are invisible in the output.